The Cyrillic repair links for imoti.dbf, podotd.dbf and notes.dbf miss damaged subcompartment names. When a name is a single letter such as р, с, х, ц, ч or щ, the wrong code page stores it as one byte in 0x80..0xBF, and the repair leaves that byte as a sign. Names hold only letters and digits, so any such byte in a name field should be mended, while free-text fields keep treating a lone sign as a sign. Sound rows must keep every byte, a second repair must change nothing, and the demo project's real tables must come back exactly after damage.

Today `repairTableCyrillic` takes a plain list of field names and runs every field through `repairCyrillicText`. That rule is made for free text. A byte in 0x80..0xBF that stands alone could be a real sign such as "№", "«" or "–", so the rule only mends such bytes when the surrounding context shows Cyrillic. This is right for ROW1..ROW4 and ZABELEJKA. It is wrong for POD and POD_OLD. A subcompartment name such as "щ" or "р1" loses its 0x40 bit and turns into "№" or "°1", and because the letter stands alone, nothing nearby tells the free-text rule it is a letter. The damaged name stays as it is.

The cause is that the repair does not know what a field holds. My fix is to have the caller say it: each field gets a kind, either a name or free text. For names I plan to use `FixCyrillicText`, which I expect to mend every byte in that range without looking at context. I still need to check that it does exactly that and keeps digits and hyphens unchanged, since names like "3-12" and "я-2" must survive. Free-text fields go on using `repairCyrillicText`. A small dispatcher per field keeps the loop in `repairTableCyrillic` the same, except that it now reads `field.name` and uses the kind.

I could instead special-case the field names inside `repairTableCyrillic`, treating "POD" as a name wherever it appears. I prefer a single function that maps a table file name to its repair fields and their kinds. Then the three page links and the tests share one source of truth, and nothing has to guess from a column name. An unknown table gets an empty list, so the repair does nothing to it. The page handlers that now build their own name lists probably need to switch to this mapping, and I need to look at each of the three links.

There are edge cases. Sound names such as "а", "б1" and "3-12" must stay byte for byte, because the name rule only touches bytes in the damaged range and a sound Cyrillic letter lies above it. A lone "№ 5" in ROW1 or ZABELEJKA beside a damaged name must stay a sign. Running the repair twice must give the same bytes. A missing file must still fail and name the file in the message. Fields that a table lacks are already skipped through the `fieldIndex` check.

The existing tests change shape. The in-place test passes typed fields. The missing-file case uses the imoti list. The signs test splits each table into name fields and text fields, and uses separate sound and damaged names, since a name field is no longer a place where "№ 15" should survive. That test also checks that the mapping returns exactly the expected fields, in order, with the right kinds.

I also want a test on real data. It loads the nomenclature, writes the demo project (seed 5, size 600) and repairs each of the three tables, expecting no byte to change. Then it damages every repaired field in every live row, asserts that more than ten rows exist and more than ten values really changed, repairs again, and expects the file to match the sound bytes exactly. On the pages side, a test should click each link on tables of damaged one-letter names and check that the grid shows them mended.